The diary import names the step a failure is reported as in several separate places. The line reader, the batches read ahead on another thread, and the top-level run each hold step wording as free text, or as a small index into a table of texts. Adding or renaming a step means keeping all of these in agreement by hand, and nothing checks that they agree. The reader's header also mixes line reading with unrelated text-decoding and import-mark helpers. I want one shared set of import steps used everywhere, with the messages users see left exactly as they are today.

Today the reader keeps a ReaderStep, which holds a u16string_view pointing at a literal plus the entry's day as a string, and Text() joins the two. SetStep takes that literal directly. The read-ahead batches store a StepMark whose text is a one-byte index into a steps_ table. A batch carries its failure as an exception_ptr, a failureStep u16string and a failureLine. The importer keeps its own step text around BeginWalk and the walk. So each layer has its own idea of what a step is, and the only thing joining them is matching strings.

The cleaner shape is an enumeration of the import steps plus a small "step in hand" value that pairs one of them with the day. These go in a header that the reader, the read-ahead code and the run all include. SetStep then takes the enum value, and step_ becomes that value. Text is built only when someone asks for stepText(), as it is now. I could instead keep the literals and share a single table of them, but an enum lets the compiler catch a misspelt or missing step. It also still fits the small StepMark that read-ahead keeps for every line, provided its underlying type stays narrow. With that in place, the batch can hold one optional failure record in place of three loose fields, and the run can be a small class that sets the step as it goes. Failures then leave it with the step that is current at that moment.

While I am in this header, the body-entity and title-reference decoders belong with text handling rather than line reading. I will move them to an XML-text header that this file includes. IsDigit and IsBlank go the same way, so the reader calls text::IsDigit and text::IsBlank. MakeImportMark is used by the run, not the reader, so its declaration moves to the importer's header. RoundToLong leaves this header too. I still need to look at where its callers find it afterwards, probably alongside the text helpers.

The edge cases are all about wording. Every step's text, with or without the day, has to come out byte for byte as before, or the failure messages change. withDay must keep its default of true. A failure after the last line must still report the last step. A failure raised in a read-ahead batch must reach the run with the same step and day the reader would have reported itself.

Tests should fix the exact text of each step, both with a day and without one. They should check that a malformed document fails at the same step, line and column as before, whether the failure comes from the reader directly or through a batch. The existing tests for entity decoding and title references must still pass against the helpers in their new home, unchanged.